The command-line filter tool can plot pictures that come straight from a diagram model, but not the off-axis surface map, the overlaid rays, or a project's schematic. Users want to produce these from the CLI, alongside the existing plots, without opening the GUI.

Today the plot header's only renderer is renderDiagramToFile, which takes a DiagramModel and a size. The surface map and the overlay need more than the model holds: they need render options taken from the project through surfacePlotHook or overlayPlotHook. For the overlay that covers flipping the rays as the project says. The schematic is not a diagram at all; SchematicPainter draws it from the project. So I am adding a second entry point that takes the TXover itself, an enum saying which picture to draw, and a net number. The net is -1 for a simple project, whose one circuit holds every section, and a net index for an advanced project. I am not forcing these through the DiagramModel path, because that function cannot see the project.

I forward-declare TXover next to DiagramModel. When plotting is compiled out, the function should fail the same way renderDiagramToFile does. The job parser gains surface, schematic and impulse kinds, and it rejects a net argument on a simple project's schematic. Tests should cover writing each picture, that error and the non-plot build.